Page reading installs a per-tag handler on the HTML parser just to find the page title. That makes every tag and text run of every page raise an event, even when the sitemap rules read no tags. The parser should be able to report only what sits directly inside a title element, so readers that want the title pay for nothing else. Titles must come out as they do now.

Right now PageReader sets onTag to onTagFound. That function checks readsPageTags before handing non-text tags to readSitemapTag. It then looks at tag.enclosing() and sets the title when the enclosing name is exactly "title". So every object on a page goes through a std::function call. The parser already tracks the innermost open element in m_openTop and whether it is a title in m_openTopIsTitle, so it can decide cheaply. I'll add an onTitleContent handler next to onTag and raise it right after onTag, both in reportTag and for text runs in emitTextRun, through a small raiseIfTitleContent helper. Its condition is that m_openTopIsTitle is set and tag.enclosing() == m_openTop.

The parser matches the title name in any case. The reader still only accepts a lowercase "title", which keeps the current "<TITLE>Upper</TITLE>" giving "". readSitemapTag becomes a direct onTag handler, installed or cleared per job in readJob, and it skips text nodes itself. A parser test should check that onTitleContent fires for exactly the objects whose onTag has a title as enclosing element, with titleTextOnly on and off. A crawl test should pin that a tag inside a title stands in with its own text.